When the documentation path comes from tamoini.txt, it can be arbitrarily long, and error messages such as "Datei nicht gefunden" echo it in full. A huge path then floods the terminal. Such messages should show a shortened path that still ends with the meaningful tail.

Today runTamo gets the path from findDocFile and uses it unchanged in three failure messages: file not found, is a directory, and reader open failure. findDocFile may take the directory from tamoini.txt. If that file holds a 250-character line, the message repeats the whole thing. Control bytes are already escaped elsewhere, which the "junk" test covers, but length is not limited. I compute one display string with elidedForMessage(path) right after building the QFileInfo. All three messages use it, while doc.path and reader.open keep the real path. I elide only the message text because truncating the path itself would break the lookup.

Eliding must keep the end, since the file name matters most. The test should pin the exact form: a leading ellipsis, then 90 'x' characters, then "/tamo.txw: Datei nicht gefunden". It needs a "long" directory whose tamoini.txt names a 250-char subdirectory. The check that finding the documentation never creates tamoini.txt must also allow "long", which already has one.